The show command tests declare their table rows inconsistently. KindRow lists name and fileName as two separate declarations. The damaged-files test defines a named Row struct and then opens the clang-format off region before the array declaration. Tidy these so the tables read uniformly and the formatter-exempt region covers only the row data. Test behaviour must stay exactly the same.

KindRow spells out name and fileName as two separate const char* members. The Row struct inside DamagedFilesExitOneWithAClearMessage already uses the combined form `const char *name, *fileName;`, so I'm folding KindRow's pair into one declaration to match. The Row struct is named only so that `const Row rows[]` and the loop variable `const Row& row` can refer to it. Nothing else uses the name. I can instead declare the table as an unnamed const struct with the rows array in the same declaration, and iterate with `const auto& row`. That drops a type name used in only two places.

Moving the declaration also lets me move the `// clang-format off` comment. It goes just inside the brace initializer, before the first row, instead of above the array declaration. The formatter then still handles the struct definition, and only the hand-aligned row data is exempt. The existing `// clang-format on` after the closing brace stays where it is. No field, value or assertion changes. The check is simply that every existing test still compiles and passes unchanged, with the same rows traced by SCOPED_TRACE(row.name).